When a cell of the test grid in the main window is being typed into, the window-wide key shortcuts still fire and take the keystrokes. While a cell is being edited, those keys should wait. Separately, the "nuevo" (new) entry should be reachable by its key.

Right now the constructor of frmMain installs a KeyPreview whose callback always forwards every key to Form_KeyDown. Nothing distinguishes typing inside a grid cell editor from ordinary use of the window, so keys meant for the cell get handled as window commands. The member keyPreviewOn, documented as off while a grid cell is typed, gives me a switch. Checking it inside the lambda is simpler than removing and reinstalling the KeyPreview around each edit, and it leaves its lifetime tied to the window as it is. Whoever opens and closes the cell editor has to turn the flag off and back on. That code probably lives in the grid editor, and it still needs a look so the flag is restored on every path that closes the editor.

In the same place I am adding "nuevo" to toolEntry so it maps to menus.mnNuevo, next to "guardar", "cambiar" and "about". Today that lookup returns nothing for "nuevo". A test should check that Form_KeyDown is skipped while the flag is off and runs again afterwards. It should also check that toolEntry("nuevo") returns mnNuevo.